The archive session by cutoff moves rows out of the ledger inside a single transaction that spans the ledger and the attached archive file. SQLite does not promise that such a transaction is atomic across two files (under WAL, for instance), so a crash at commit could leave hot rows deleted while their archive copies never landed. We want the session to make rows lost for good impossible: the ledger should give up only rows the archive already holds. A failure to record the horizon afterwards should not undo or hide a move that already happened.

Today archive_session opens one ImmediateTransaction on the connection with `cold` attached. Inside it, it lays the cold schema and creates the marker. It copies links with LINKS_ARCHIVABLE, collects their keys, deletes them and repairs the keys. Then archive_concepts copies concepts and deletes their dependents and the concepts themselves, narrowed by copied_concepts. Then it copies and deletes the log, reads the horizon, records it, drops the marker and commits. The header promises that any failure rolls everything back. That promise rests on the multi-file commit being atomic, which SQLite only guarantees in some journal modes. So a crash can commit the hot half without the cold half.

The fix I want is to split the move along the files: one transaction that copies into the archive and commits, and then one on the ledger that deletes only rows the archive holds. A crash between them leaves rows in both places, which a rerun settles because the copies are INSERT OR IGNORE. Lineage archiving needs exactly the same movement, so I'm putting it in a shared move_to_cold driven by a Move description: the link, concept and log predicates, the params, and optional refuse/copy_record/delete_record hooks that the cutoff session leaves empty. That replaces archive_concepts and copied_concepts. Their "only delete what the archive holds" guard becomes the general rule of the move, so both go from the header too. I could keep the single-transaction shape and just harden the concept guard, but that still trusts a cross-file commit, and it would leave lineage archiving with its own copy of the logic.

The split has a cost. CONCEPTS_ARCHIVABLE was written to be evaluated after the links delete, so its NOT EXISTS sees only the links that stay. Once the copy runs in its own transaction before any link is deleted, every link that is about to move would still block its concepts. The result would be that concepts only reach the archive one session later. So the predicate becomes a template with a slot for narrowing the links. CONCEPTS_ARCHIVABLE fills it with nothing, for the ledger-side delete after links have gone. CONCEPTS_ARCHIVABLE_BEFORE_LINKS_MOVE adds `AND NOT (LINKS_ARCHIVABLE)`, for the copy. The original OR has to be parenthesised, or the appended AND would bind to the target_id branch only. Both are now std::string built by util::fill, so the header's extern type changes from string_view. I should confirm that LINKS_ARCHIVABLE's unqualified columns resolve to `links` inside that subquery, and that it needs no parameter beyond :cutoff.

The horizon can only be read after the ledger has given up its log rows, so recording it becomes a third step in the archive alone. By then the rows have moved. Returning an error would misreport the session, so a failure is logged through log::warn under the module's target, and the report is still returned. Nothing reads that horizon back, so a missing row costs only the archive's own record.

Edge cases remain. A concept whose identifier the archive already holds as another row is not copied and must stay hot. A concept named by a link that stays must be neither copied nor deleted. A session with nothing archivable should still work. The marker handling and key repair presumably now live inside move_to_cold, and I'll check that they sit on the ledger side around the deletes.

Tests should pin several things. Simulate a failure between the copy and the delete, and check that no row is lost and that a rerun finishes the move. A concept named only by archivable links should move in the same session as those links. A concept whose identifier was minted again should stay hot. A horizon write that fails should still return the report and log a warning. The header comments need rewriting to describe the new failure model.